Every tool that reads a job still pieces each year's dendrogram together on its own, from the plot data's node listing and the .CLS file's fusions, each in its own way. The full-precision step does the same: it checks re-clustered fusions against the separate .CLS year records, then patches a bare list of levels back into the plot year. The job reader should hand every tool one checked tree per year, with its location names. Full precision should then compare against that tree and leave behind a tree at the engine's levels, so every tool sees the same fusions.

Right now `full_precision_levels` walks `files.years`, a list of `formats::YearPlot`, next to `files.cluster->years`, a list of `formats::ClusterYear`. For each year, `recluster` runs the engine on the .EMA proximities. A `Collect` sink gathers `formats::FusionLevel` entries, and each one is matched against the printed entry on `first`, `second` and `node`, with the level checked by `printed_as`. If all of them agree, the engine's levels go into `year.levels`. The strategy comes from `files.cluster->strategy`. `read_ema_years` checks the retained count `NL` against `expected.locations` from the plot year.

The job reader now gives each year a `jobs::Year` that already holds a `trees::Tree`, and it gives the clustering strategy as an optional `files.strategy`. So there is no `files.cluster` to index any more, and no `levels` vector to overwrite. The tree's fusions are the .CLS file's fusions at its printed levels, and that is exactly what the re-clustering has to reproduce.

In `recluster` I compare against `printed.fusions()` and take the count from its size. A `trees::Fusion` carries `first`, `second` and `level`, but no node number, because the new node is implied by position. So instead of comparing `node`, I check that the engine's `made` equals `printed.locations() + s + 1`. That is the number the tree gives the fusion at index `s`, so a mismatch there still gets reported as a wrong join. The sink switches to `formats::FusionRecord`, whose aggregate takes four fields, so the trailing 0 goes. On success, `recluster` fills a `std::vector<trees::Fusion>` with the engine's pairs and levels. The caller then builds `trees::Tree(year.tree.locations(), std::move(fusions))` and puts it in place of the year's tree. I could instead keep a parallel levels vector and leave the tree alone. But then every reader would have to pick between two sources of levels, and the point is that the tree is the one source. Building a fresh tree with the same locations and the same pairs keeps the dendrogram order and only changes the heights.

Other call sites follow. `read_ema_years` and `read_ema_file` take a `std::span<const Year>`, and the location count comes from `expected.tree.locations()`. The count is read once into a local and used in both the comparison and the stop message. The logic_error guard now tests `files.strategy`, and the strategy is dereferenced from it. The message still names the .CLS file, because the strategy comes from there. The other tools drop their own tree and name building and read `year.tree` and `year.names` instead. The picture tool reads levels through a helper rather than `year.levels`.

Edge cases stay as they are. If the .EMA file runs out of years, the loop still records the stop reason and breaks, so later years keep their printed levels. A year whose fusion count differs, whose pairs differ, or whose levels fail `printed_as` keeps its original tree and adds a note with the line number. I should make sure that a year with one location, and so no fusions, goes through cleanly: the counts are both zero and the rebuilt tree is empty of fusions. `outcome.engine[y]` is set only where the tree was replaced.

A test should check these things. A matching year comes out with a tree whose levels are the engine's, while its pairs and order are unchanged. A printed fusion joining a different pair is reported as "fusion k joins …" and leaves the printed tree alone. A fusion count mismatch produces the count message. An .EMA year whose retained count differs from the tree's locations stops with the "retains … locations, the job's year …" text.